When a read of the port fails for any reason other than the device vanishing, the link's receive side stops reading and never says so. The module then seems silent until the unanswered-message timeout. A passing read error should not end reception, and bytes a failing read already took should not be lost. A port that is really gone, or whose reads keep failing, should be marked gone at once, so callers learn of the loss the way the serial and USB links report it.

Today ReceiveLoop returns as soon as ReadBurst fails, and NoteReadEnded then calls NoteGone only if the last error is kErrorDeviceNotConnected. Any other failure, such as a damaged transfer, leaves the thread finished while the link still looks alive. Nothing reads the port after that, and the loss only shows once NoteUnanswered hits kSilenceLimitMs. Also, whatever ReadBurst put into the buffer before failing is thrown away, even though it may be the start of a message that is still arriving. The serial and USB links are moving to the shared drivers::ReadAgainAfterFailure, which pauses and says to retry unless the device is reported gone or the count of failed reads in a row reaches kFailedReadsOfALostDevice. This link should use the same rule instead of its own check.

So after each read that succeeds or got bytes, I feed the parser those bytes and signal readEvent_. A successful read resets the failure count. On failure I ask the shared helper whether to retry. If not, I take mutex_ and call NoteGone, which makes NoteReadEnded unnecessary. Closing cancels the read, and the retry path loops back to the stopping_ check at the top. A cancellation that happens to report kErrorDeviceNotConnected would still reach NoteGone while closing, which needs a look.

Tests should pin down several cases: a single failure followed by good reads keeps messages flowing, a partial read's bytes reach the parser, device-not-connected marks the link gone at once, repeated failures up to the limit mark it gone, and closing ends the loop.